Join a Game… only lets a player type or paste a server address and join whatever the server offers. When that server runs several tables, the player cannot see which tables exist, who is at them or what rules they use, and cannot start a table of their own from the dialog. The dialog should list a table server's tables (code, name, how full, who is watching, whether a game is on and its rules) and keep the list fresh while it is open. It should let the player join one by choosing it or typing its code, or create a new one, private unless they opt out.

Today the Join dialog is built around an address. The player types or pastes addresses, `windows::firstListed` picks the first one, and the dialog asks its owner to connect there. Nothing in it knows that a server can hold several tables. Elsewhere the client already handles table codes: the `"HOST/CODE"` form, `CMD_tablecode`, redirects, and the host's powers being named by `CMD_powers`. So a player who wants a particular table has to be given its code some other way.

I want the dialog to stay a view that does not speak the protocol. It will emit requests and take answers back. The owner, Tchat together with a lobby object it attaches, will do the network work and call back into the dialog. The dialog's side is a small set of signals and slots: `tablesRequested(host, port)` when the list is wanted, `showTables` with a list of `protocol::toclient::TableEntry`, `tableJoinRequested` and `tableCreateRequested` for the player's choice, `showTableError` for what the server refuses, and `tablesClosed` when the dialog is hidden. That keeps the dialog testable with a QSignalSpy and no socket. I prefer this to having the dialog own a connection, because Tchat already owns the reconnect and redirect logic.

The list needs to refresh while it is shown. A timer child, `tablerefresh`, runs once tables are shown and stops when the dialog hides. Hiding also emits `tablesClosed` so the owner can drop its lobby connection. A refresh rebuilds the rows, and the server may return them in a different order, so the selection must follow the table's code and not the row index. Otherwise a periodic refresh would quietly move the player's choice to a different table just before they press Join. I will restore the current row by matching column 0 after repopulating.

Edge cases matter here. Joining with nothing selected must not emit anything. It should tell the player "Choose a table in the list, or type its code." instead. Joining by code with an empty field says "Please type the table's code." When creating a table, the name is trimmed. The privacy box, `check_private`, is checked by default, so a new table is private unless the player unticks it, and the signal carries `isPublic`, the inverse of the box. Errors from the server go to the same status label, `label_tablestatus`.

For the rows, column 4 should read "waiting" for a table with no game on. For a game in progress it should read its rules, as in "to 500, 60 s a turn, 14 tiles". Columns 2 and 3 show how full the table is and probably the number of watchers. I still need to confirm the exact meaning of the entry fields against the TableEntry decoder before settling the formatting. The owner side also has to change. Tchat needs to attach the lobby, sit at the chosen or created table, and give seat 1 the host controls at a table server. The GameFlow checks move from `ishost` to `powers`. These changes have their own tests.

The new test should pin down all of this through the public surface. It should check that no join is emitted for an impossible choice, and that `tablesRequested` carries the host and port split from the prepared address. It should check the cell texts after `showTables`, that the timer is active, and that the selection survives a reordered refresh. It should check that join carries the player name and the code, that create carries the trimmed name and the privacy default, that the error text reaches the status label, and that hiding stops the timer and emits `tablesClosed` exactly once.